Tests that compare board surfaces look only at a surface's stored pixels, whose extent now depends on how the storage grew, for example reserved up front or grown piece by piece. They need to compare the whole surface as the player sees it, with background beyond the drawn part.

A `Surface` that keeps only its drawn part returns, from `image()`, just the stored top-left pixels. `pixel()` answers with the background beyond them. Now the board reserves its area before drawing, and the reference picture is drawn only when first wanted. So two surfaces that look identical can hold stored images of different sizes, and comparing `image()` directly would fail for the wrong reason. I want a test helper, declared next to `countColour`, that builds an RGB32 image of the full `size()` filled with `background()`. It then copies the stored rows into it, clamped to the smaller of both widths and heights. Copying row by row with memcpy is faster than calling `pixel()` for every point. Going through `image()` also runs any pending drawing, so a deferred snapshot shows up.

I still need to check that the test helper file includes the headers for `std::min` and `std::memcpy`. The copy assumes the stored image is RGB32, which `Surface` probably always uses. Tests should pin two things: the lazily drawn reference matches what eager drawing produced, and reserving space does not change what the whole surface shows.